When a scan fails because the page stops coming in partway through, or because no scanner is connected at all, the operator is offered the scanner's settings dialog. The dialog cannot fix either problem, and the only feedback is the generic "nothing scanned" message. These failures should each give their own reason and should not offer the dialog.

Today `nativeTransfer` gives an I/O or invalid-argument status a fault only when the device has dropped off the list, in which case it becomes Unplugged. A page that breaks off while the scanner is still listed therefore leaves the fault at None. `openSource` fails with TWCC_NODS on an empty device list without recording any fault. `ScanIm_Click` offers the dialog unless the fault is one of Busy, Denied or Unplugged, so both cases fall through to the dialog. I am adding ReadError and NoScanner faults with their own texts. NoScanner is set only when the list is empty, not when a requested device simply is not matched. ReadError is set only for SANE_STATUS_IO_ERROR, because INVAL on a still-listed device is a refused setting, and that is the one case where the dialog helps.

I am not growing the `outOfReach` blacklist. I am inverting it into `ScanMonitor::settingsMayHelp`, which is true only for None, so any future fault defaults to no dialog. The existing "no reason" test row used a read IO error, which now has a reason, so it has to move to a start call with INVAL. New rows should pin down that a broken read and an empty device list each report their own reason (probably through the `nothing` helper) and open the dialog zero times. The harness needs a "none" case that clears `sane.devices`.